Sending data to the panels misbehaves in two ways. If no panel is checked, the send asks for confirmation, runs and then reports success although nothing was transferred. Also, closing or cancelling the "send?" or "retry?" questions can be taken as "go ahead" rather than "stop". Sending with nothing to send should stop with a warning. Anything but an explicit "Ano" should abort. Users must not be told data was sent when it wasn't.

Today `Transfer::sendToPanels` goes straight to the confirmation question. It only leaves when the answer is exactly `Answer::No`, and the retry loop does the same. Now that the prompt can return `Answer::Cancel` (Escape or the close box on a cancellable box), any answer other than No counts as consent. A Cancel would start the send, or start another pass. I'll turn both checks into `!= Answer::Yes` so that only an explicit Yes proceeds. Separately, when `panelTasks()` is empty, `runPass()` probably finds no failures and reports the "done" message. So before asking anything, I'll return early with a warning through `m_prompt.tell`, using a new Czech string saying nothing was sent because no panel is checked.

In the failure branch the code currently calls `m_shell.openFile` on the error file and ignores whether it opened. I'll route that through the existing `openOrTell` helper so the user is told if the log can't be shown. I should check that helper's signature and wording. Tests should pin down three things: with no checked panels, the first prompt is a warning `tell` and no ask or pass follows. Cancel on the initial question sends nothing. Cancel on the retry question ends the loop.